When a decoded expression contains subscripts, especially subscripts nested inside other subscripts, decoding can run out of C stack and crash when the stack is small. The expression decoder should handle subscript records in the expression role without that extra stack pressure, so that large or deeply subscripted inputs decode reliably on small stacks. The decoded result must not change.

Right now `step` sends every expression-role task to `expression_step`. That function is one big switch over the node kind, and its `kSubscript` case calls `subscript_in_place`, which builds the children's nodes while `expression_step`'s frame is still live. The frame is sized for all the cases, probably because of the many locals and temporaries across the switch, so it is large. Each subscript therefore adds a large frame under the work that builds its children. With a small C stack this can overflow on inputs that should decode.

My fix is to check in `step`, before dispatching, whether `read(task)` holds a `SubscriptMsg`. If it does, the task goes to a small new `subscript_expression_step`. That function does exactly what the old case did: it calls `subscript_in_place`, returns `std::nullopt` when a child was requested, and otherwise returns `subscript_into_scalar`. I'll delete the `kSubscript` case from `expression_step`. Putting the subscript path in a smaller function while leaving it inside the switch would not help, because the large frame would still be active beneath it. I'll add a comment at the dispatch point so nobody moves it back, and declare the new function in the header.

Tests should check that subscript expressions decode the same as before, including the path where a child is requested and the step returns `std::nullopt`. A test should also decode deeply nested subscripts on a thread with a deliberately small stack.